When the renderer takes IYUV textures, the decoder hands every 4:2:0 picture over as it is, even when the picture is larger than the renderer's largest texture. Such a picture cannot be shown. Pictures beyond that limit should go the BGRA way instead, so that large streams still display.

Today `open` takes a plain bool for whether the renderer shows YUV, and `publish` decides per picture with `yuv_textures && yuv_texture_mode(tags_of(*newest_picture))`. The bool tells nothing about size. A renderer that lists IYUV but has a texture limit below the stream's size (or below a size the stream changes to midway) would be handed a frame it cannot make a texture for. I replace the bool with a small value carrying availability and the renderer's max texture width and height. I keep 0 meaning "no limit named", so renderers that report nothing are not cut off. `publish` then asks whether this picture's own width and height fit. It checks the picture, not the receiver size passed to `open`, because streams can resize and every picture goes its own way.

The limits come from `SDL_GetRendererInfo`. The texture creation code and the receiver setup have to switch to the new query too. The bounds are inclusive: a picture exactly at the maximum still goes as it is. Tests should cover this inclusive bound, the case of one dimension over the limit, zero limits, and the unavailable case always falling back to BGRA.